The grid's row and column counts are clamped to the cell array's bounds in many places, and each place does it differently. Some use the drawing helpers, some clamp Vcc and Hcc inline, and one uses a ClampedCount helper. Code that walks the grid, such as drawing, dithering, counting, work plans, robot code and guide cards, should take the bounded counts from one shared source. That keeps every caller in agreement and stops a bad project file from pushing any of them past the arrays.

Right now the mosaic drawing routines Draw_Allcell, Draw_CellsByRange and Draw_CellsInArea get their loop bounds from Drawing_Rows and Drawing_Cols. Those helpers clamp cfg.Vcc and cfg.Hcc to 0..MaxGridRows and 0..MaxGridCols. Elsewhere the same bound is written by hand with std::clamp, in the dither code, list lookahead, robot code and guide cards, and the colour range uses ClampedCount. The grid bound has nothing drawing-specific about it, so its home among the Drawing_ helpers is misleading, and every inline copy is a chance to get it wrong. I want every grid walker to call Grid_Rows and Grid_Cols. I'm assuming these already exist in a shared header or get added alongside this work, and that still needs checking. Drawing_Rows and Drawing_Cols then go away, and Drawing_Addons stays for the ring cells.

In this file the change is just the bound lookup in the three cell-drawing loops. Their behaviour should stay the same as long as Grid_Rows and Grid_Cols keep the clamping, including negative values becoming zero, and I need to confirm that. I'll leave the ring-cell clamps in the lookahead and guide-card code alone, since they are a separate bound. A test should load a project whose Vcc and Hcc are negative or above capacity, then check that drawing, counting and cell lookup stay inside the arrays and that the reported tile count equals rows times columns plus addons.